Undo and redo strip highlight and mark tags such as hi and e from a cell's text even when the user typed them. A redo of a typed "<e>d</e>y" comes back as "dy", and the user's own text is lost. Only the tags that a search wrote into a cell should be dropped. Anything the user typed is part of the value and must come back exactly.

Today the grid treats any hi or e tag in a cell as search residue. Readers pass the text through WithoutHighlights, whoever wrote it. The undo test pins that behaviour down too: it expects a redo of "<e>d</e>y" to give "dy". The text cannot show whether a tag came from the search or from typing, so I stop guessing from the text. Instead the grid flags a block as tagged when the search's tagging actually changes its text. Only flagged text has its tags taken out, in the removal and in readers such as UntaggedCells and UntaggedText. The clipboard paths, the paste and cut undo registration, and the number readers then go through those readers rather than through WithoutHighlights.

In the undo test I no longer go through the Edit helper. I set the before text and set the tagged flag explicitly with SetRawCellTagged. I take the old value through UntaggedCells, write the after text, and register the change myself. That way each case states who wrote the tags. A grid-tagged "<hi>a</hi>b" and "<HI>a</HI>" undo to the bare text. A user-typed "<HI>a</HI>" undoes unchanged, which covers the uppercase form on both sides. A typed "<e>d</e>y" redoes with its tags intact.